Thermal channel temperatures carry more noise and bias than they should. The level-to-word scale used for them is a point-by-point median staircase, so each piece adds the noise of its two wedges. For chains that are linear, the scale should be fitted from every wedge of every frame. Chains that bend must keep the staircase.

Today a segment's scale comes from `LevelScale::median` over the frames' scales. That is a staircase of pieces between neighbouring wedges, and each piece carries the noise of just those two wedges. A thermal temperature depends only on where the scene sits between the space and blackbody views. So if one straight scale reads all three, the scale's own error cancels. The staircase instead adds per-piece noise and part of the pass's bias. I add a static `straightLine` next to `median`. It takes each point as the mean over the scales with outliers left out, then fits least squares through those points. It returns nothing when there are fewer than three points, or when any point lies off the line by more than a noise allowance. That allowance is 3.5 noise widths with a floor of 0.3 words, so an FM receiver's bending chain is turned away and not forced straight.

The caller tries `straightLine` for thermal channels only and falls back to `median`. It also averages the space and back-scan views as levels and reads them on this same scale. Tests should pin four things. A linear chain with noisy frames gives a line close to the truth. A bent chain returns nothing. Fewer than three points return nothing. One outlying frame does not move the line.